The password length limit is declared twice, as a PASSWORD_LIMIT constant in both the change-password dialog and the unlock-note dialog. The note field limits live in the note dialog, and the note list view includes that dialog just to read the title limit. The limits should belong to the stored data they describe. Then a password or title can't be capped differently in different places.

Right now CChangePasswordDlg and CUnlockNoteDlg each declare their own PASSWORD_LIMIT of 32. Each uses it in two ways: to cap typing through CLineInput::SetLimit, and to check the entered text with FitsLimit in Validate. Nothing ties the two values together. The title, text and category limits have the same problem, because they are owned by CNoteDlg. That forces the list view's title editor and the category list dialog to depend on a dialog for a property of a note.

The limit belongs to the password itself. So I'm putting a single LENGTH_LIMIT on CUserPassword, next to Matches and the storing code, with the same value of 32 counted in code units. Both dialogs lose their constant. I'll do the same for the note limits by moving them onto CNoteInfo, so the list view can include that store header instead of the dialog. In this dialog the three boxes keep the same cap, and Validate checks every field before calling StoreNewPassword. Other files that included the dialog headers probably need the new store headers, and I should grep for any other users of the old names. A test should pin down that 32 characters are accepted and 33 are rejected in both password dialogs. It should also confirm that the value is QString::size, not bytes.